The simhost allocation sweep test fails every 8th allocation by default (every 32nd in the sanitized build), so the sweep can step right over the start of the settle and stop steps. A failure at the very first allocation of either step then goes untested unless the full sweep is run by hand. The default run should always cover both step entry points. It should also expect a clean, ok result.

Right now the test walks the allocation sequence at a stride taken from NEMBRA_ALLOCATION_SWEEP_STRIDE, defaulting to 8 (32 under sanitizers). For each run it checks the exit code, an "ok" result, an empty verifier, an empty pool_outstanding, and which step the injected failure landed in, collecting that in failedIn. Because the stride is fixed, whether the first allocation of "settle" or "stop" is ever failed depends on where those steps fall in the count. Those entry points are the likeliest places for cleanup to go wrong. I'd rather not lower the stride, which would slow the whole test. Special-casing offsets inside the stride loop would also depend on knowing the counts ahead of time.

So after the stride loop I add a fixed pass over "settle" and "stop". Each runs simhost with the same profile, registry, stream scenario and one second, plus --fail-allocation "1@<step>", which probably relies on the step-relative form that other files add or already support. That needs a check. Each run gets the same assertions as the sweep: no timeout, exit 0, result ok, empty verifier and pool_outstanding. A SCOPED_TRACE names the step. I also bump runs and record the failed step into failedIn when fault_injection.failed is present, since a step might make no allocations. The header comment should mention these extra runs.